The DOS layer's sources, its tests among them, do not follow one layout. Access specifiers such as protected, public and private sit flush with the class keyword in some places and are indented in others. Some lines run past the column limit, and trailing comments are aligned unevenly. I want this test file brought into line with the project's formatting style so that it reads like the rest of the DOS code. Its behaviour must stay exactly the same.

The test file for the DOS services is a gtest fixture, DosServices, with a derived fixture, DosOnFloppy. Both put "protected:" at column zero, while the style the rest of the DOS code is moving to indents access specifiers by two spaces. The for loop in find_all, which drives dos_find_first and dos_find_next, sits on a single line wider than the limit. The trailing comment on the date line in KeepsFileDatesAndTimes is one column out of step with the comment on the time line below it. The drive headers and sources are being reformatted in the same sweep: indented specifiers, wrapped create declarations, short one-line functions expanded. So I am applying that same formatter output here rather than hand-tuning just this file.

The edits are whitespace only. I indent both protected specifiers, break the for header after its condition and put the increment on its own line aligned under the init clause, and pad the date comment so it lines up with the time comment. The literal values and comments such as "7 March 1990" stay exactly as they are. No test logic, expectations or skips change, so no new test is needed. The existing suite should simply build and pass unchanged, and a re-run of the formatter should report nothing left to fix.